The mapping from the session's Settings to GenerationOptions is duplicated. The generate shell command and the generate dialog each keep their own identical copy, and the drawing-options builder is likewise repeated between the picture command and diagram printing. Any new setting has to be added in several places, and missing one makes the shell and the GUI quietly generate or draw differently. There should be one shared source for each mapping.

Right now the generate command has a local options_from(const Settings&) that copies parts, split_files organisation, overwrite, the VHDL, entity, architecture, configuration and Verilog extensions, and the analysis tool fields into GenerationOptions. The generate dialog carries a byte-for-byte duplicate. The picture command and the printing code each hold their own DrawingOptions builder as well. A drawing-options helper already exists under the shell directory, so I'm following that pattern. I'm adding a shell-level generation_settings header whose generation_options(settings) does the same field mapping. Both generate callers will call it instead of keeping private copies. Putting it in the hdl layer would be the wrong place, because it needs Settings, which is a shell concept. Likewise, session_drawing_options replaces the two drawing copies. I'm also fixing the drawing_options source's include to the shell/ path.

Behaviour must not change. The shared function has to keep the cast and the exact field correspondence, including analysis_options coming from tools.modelsim and the exec path coming from modelsim_exec_path. The command still runs normalise_generation_options afterwards. A test should build a Settings with distinct values in every mapped field and check that each one lands in the right GenerationOptions member. Probably the drawing options need the same kind of check, covering the state colours order.